Several dialogs (the card options dialog, the entry dialog, the dangers editor and the text prompt) each build the same OK/Cancel button row by hand, with forced English labels and accept/reject wiring. Any fix to that row has to be made in every copy. I want one shared definition so the dialogs stay consistent.

In COptionsFiche's constructor I create a QDialogButtonBox with Ok and Cancel, relabel the buttons "OK" and "Cancel" with QStringLiteral, connect accepted to COptionsFiche::accept, pass the Ok button to reserverEntree, and then connect rejected to QDialog::reject. The other dialogs repeat the same lines almost word for word. Some connect to their own class's accept and others to QDialog::accept. Since accept is virtual, connecting to QDialog::accept still ends up in the dialog's own override, so unifying the calls changes nothing for COptionsFiche.

The shared function belongs in the clavier module next to reserverEntree, which already handles dialog button behavior. It takes the QDialog, parents the box to it, and returns it so each caller can still place it in its layout and pass the Ok button to reserverEntree. After that, this file no longer needs the QPushButton include, and the same cleanup applies in the other dialogs. A test should confirm that clicking OK accepts, Cancel rejects, the labels read "OK" and "Cancel", and Enter still triggers only OK.